If an animated GIF's draw painter is stopped from inside one of its own main-thread calls, such as an event handler calling StopDraw or freeing the picture, the wait can hang: the painter never finishes while the main thread waits. Stopping must return without deadlock.

ReapPainters now only discards async painters that report Finished(). StopDraw calls Stop() on FDrawPainter and then returns !Async(), so for an async painter the surrounding wait loop keeps waiting for it to finish. If the main thread is at that moment inside a call the painter made to it (a handler stopping it, or the picture being freed), the painter thread is blocked on that very call. It cannot reach Finished(), so we wait on ourselves. The fix is to count a painter that is Terminated() and InMainThreadCall() as ending: once the call returns it exits on its own, so there is nothing to wait for. Those two accessors may not exist on TGIFPainter yet and probably need adding.

In StopDraw I reap again right after Stop(), because Stop() sets the terminated state that the new condition looks at. ReapPainters may then have cleared FDrawPainter, so the return has to null-check it before calling Async(). A synchronous painter still returns true right away, as it does now. A test should stop or free the image from inside a paint handler of an async animation and check that it returns without hanging. It should also check that a normal StopDraw from outside any call still waits until the painter finishes.